Comments across the process-start code each restate, at length, the same design reasoning about how the child runs before exec. Those repeated explanations can drift apart. The wanted outcome is short comments that say what each piece does and leave the reasoning to the design document.

The header comment for linux_clone_child says, in one sentence, that the child shares the parent's memory, that the calling thread is suspended until exec or exit, and that the child runs on that thread's stack below the caller's frames, "which it never touches". The same points are made again beside clone_once, vfork_once and the stack_gap constant, and at the top of the child's source file. Elsewhere in this work I am replacing those comments with pointers to sections of docs/design.md, such as "The child between its start and exec", or, beside clone_once, dropping the point.

This header is the contract callers read, so I keep it self-contained and give it no pointer. I fold the memory, stack and suspension facts into one sentence. I drop "which it never touches", because the design document carries the reason the child stays off the caller's frames. The points about signals returning to their defaults, the no-return rule, and the pid and pidfd outputs stay as they are. The change is to a comment only, so no test applies.